Today the export writes each table entry of the script to its own delimited text file. Users who want the data in a database have to import every CSV by hand and guess at column types. They want the script's [Output] section to take a Format key with the value CSV, SQLite or PostgreSQL. For the SQL formats, every entry of the run should go into one SQLite database or one psql script, with proper column types. A failed run must not leave a half-written output behind. Values a column cannot hold should be reported, not silently lost.

Right now ConsoleRun's export path sets up ExportOptions, applies the output keys and runs a single loop over settings_.TableEntries. For each entry it calls ExportForm with the TOutputGuard, which writes one text file per form. Each file is its own unit, so there is nothing that spans the run. ComparableName converts a stored name from the code page to UTF-8 only when EncodingGiven is set, because only then are the script's names UTF-8.

The SQL formats change that picture. One output holds every table of the run. So it has to exist before the first entry and be completed or thrown away after the last. I will keep the setup in the existing function and move the loop into ExportEntries, which takes an optional TSqlWriter pointer. The caller wraps it so that FinishRun runs on normal return and AbandonRun runs on any exception before rethrowing. The writer keeps a temporary name and renames it into place at the end, so an older output of the same name survives a failed run. I considered creating the writer lazily inside the loop. I rejected it because the refusal checks, such as an unusable path or SQLite missing from the build, should stop the run before anything is exported. In those cases the run prints an error and returns kExitIncomplete. If the writer cannot be created, EInOutError is shown the same way as the text path shows an IO error.

Names are another point. The SQL outputs store UTF-8, so the script's names must be matched the way they are with Encoding. The keys get NamesAreUtf8(), which is true with Encoding or with any non-CSV format. ComparableName switches to it, and so does the code page note in ReadOutputKeys. ApplyOutputKeys forces Utf8 when the encoding is still Stored. The delimiter checks only apply to CSV, since the delimiter means nothing to SQL. The text-only keys present in the script are listed as ignored.

Edge cases inside the loop: two entries can name the same table. For files, an exact repeat is written once and a conflicting entry is refused. I want the same rule here, so the writer's Check returns Repeat, Refuse or go-ahead before progress starts. On Refuse the error goes to standard error, the status becomes kExitIncomplete and the loop continues with the next entry. A missing table produces no report. Otherwise ReportValues prints the first few unfit values as warnings and a "more" count per kind beyond those listed. It logs the total set to NULL, which is the sum of the first three counts. For SQLite only, it also logs how many numbers went beyond 15 digits, because PostgreSQL's numeric keeps every digit.

Other parts have to follow. ReadOutputKeys parses Format case-insensitively and gives a clear error for an unknown value. The fuzzer should drive both SQL writers through ExportForm, skipping SQLite when it is unavailable, and wrap each in the same finish-or-abandon pattern.

Tests should pin down several things. An error partway through a run leaves no output and keeps an existing file intact. A repeated entry writes the table once, and a conflicting one is refused with exit incomplete. Names given in UTF-8 match stored names under Format alone, without Encoding. SQLite being unavailable stops the run before any export. The NULL and digit counts appear in the log, and warnings beyond the first few are summarized per kind.